The phase function setting dialogs of our two programs each keep their own copy of the same set of controls: the phase function type list, the three parameter panels with their g, g1, g2, weight, Junge and real index fields, the bb/b field and the polar plot window. Each dialog repeats the same code to show the settings in them, switch panels, clear and draw the preview and write bb/b. Every fix has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation of these controls and behave exactly as they do today.

In this dialog, PhaseFunctionSettingDialog, the shared part lives in members: typeChoice_, oneTermPanel_, twoTermPanel_, fournierForandPanel_, six parameter QLineEdits, bbRatioField_ and plot_. showSettings sets the type index inside a QSignalBlocker, calls showParameterPanel, and then writes each of the six parameter fields with doubleText. showParameterPanel makes the one-term panel visible for type 0, the two-term panel for type 1 and the Fournier-Forand panel for type 2, so types 3 to 6 show none. chooseType deletes the plot data and clears bb/b. finishSetting draws, shows and raises the plot and writes bb/b with the cursor set to 0, so the number reads from its first digit. The pallix PhaseFunctionSetting has the same members and much of the same code.

The duplication exists because each dialog declares these widgets itself. I want to gather them into one value, sharedui::PhaseParameterControls, held as controls_ in both dialogs. It keeps the widget pointers public, so each dialog still builds its own layout with placeChoice, placePanel and placeField, but the behaviour moves onto the struct: show(pfType, parameters), showPanel, clearPreview, showPreview(display, bbRatio) and showBbRatio. I considered a shared QWidget subclass that also builds the layout. The two dialogs place the controls differently, though: the panel offsets, kPanelField and row positions differ, and pallix packs its Fournier-Forand panel into three tight rows. A plain struct of pointers keeps every geometry where it is and removes only the logic that really is the same.

Ownership does not change. The plot is still created in the constructor with the dialog as parent and gets the object name "polarPlot". Every field is still parented to its panel or to the dialog, so the struct holds only non-owning pointers. The object names passed to placeField and placeChoice stay the same, so anything that finds widgets by name keeps working. plotWindow() now returns *controls_.plot. The header loses the PolarPlotWindow forward declaration and includes the shared header. That header has to be added to the shared UI build, and I still need to check that it brings in the full declaration of PolarPlotWindow, because the accessor dereferences it.

The details matter more than the move itself. show has to set the type index under a signal blocker, as showSettings does now, and then show the matching panel. In showPreview the order must stay: draw, show and raise the plot, then write bb/b and put the cursor at position 0. showBbRatio needs the same cursor reset, which showSettings did by hand. clearPreview must both delete the plot data and clear the bb/b field, because applyAndClose uses an empty bb/b field to detect that "Finish PF Setting" has not been clicked. show takes the parameters as one value built by phaseFunctionParametersOf(k). I need to make sure that helper exists and maps g, g1, g2, g12Weight, JungeCoeff and realIndex to the right fields.

What stays in this dialog: the percent fields, the display interval list (still set under its own QSignalBlocker, so that include stays here), the truncation box and the cut ratio list. copyParameters and applyAndClose only change to read through controls_. The pallix dialog gets the same treatment. Its QSignalBlocker include can probably go, since the blocking moves into the shared code.

A test should pin the behaviour down. After showSettings, the type list index, the six field texts and the single visible panel must match the settings, including no visible panel for types 3 to 6. chooseType must empty bb/b and the plot. After finishSetting, bb/b must show the preview's ratio with the cursor at 0 and the plot must be visible. applyAndClose with an empty bb/b must still warn and must not accept.